The serial-port dialog still refers to its two drop-downs by generic designer names ("combo box 1" and "combo box 2") in its code. A reader can't tell which one holds the COM ports and which holds the display times. Sibling windows have the same problem and are being cleaned up too. The members should say what they hold, while the dialog's look, its widget object names and its behaviour stay the same. Separately, rejecting a port-device entry that is neither a device path nor HOST:PORT should go through the file-error notice rather than the generic failure notice.

Right now TSetCom keeps two combo boxes, m_comboBox1 and m_comboBox2. The first is filled with "COM1" through "COM255" and drives almost everything. The constructor sets its index from PortNumber(), and it picks nothing when the stored port is above 255. ShowPortDevice reads currentIndex() + 1 from it to show the stored device. PortListClick moves its selection to a chosen adapter's comNumber, and OKClick takes the port from it. The second box lists the wait tags with their brackets stripped, and DisplayTimebtnClick wraps its current text back in angle brackets and inserts it at the caret. Nothing in the names tells these two roles apart, so every use site makes you look back at the constructor to check which box is which.

I'm renaming them to m_comPorts and m_displayTimes, which matches what the neighbouring forms are getting (m_codes and m_sizes in the font maker, m_columns and m_speed in the move-speed form). It's a pure rename. I'm keeping the object names "ComboBox1" and "ComboBox2" as they are. Anything that finds these widgets with findChild, or styles them by name, probably relies on those strings, and changing them would break that for no gain. The member declarations in the header have to change to match, and I still need to grep for any other place that reaches into the dialog by the old member names.

The other edit is in KeepPortDevice. When the typed device is non-empty, doesn't start with '/', and ParseHostPort rejects it, the code currently reports the message through Notices().Fail. I'm switching it to Notices().FileErr. The text stays word for word, and so does the return of false that keeps the dialog open. The entry names a file-like target (a device path or a host and port), so a file-error notice seems the better fit. I still need to check what FileErr does differently from Fail, whether that's the title, icon or logging, so that the user still sees a clear message. I'm leaving the SetPortDevice failure path below it alone.

I'm not bundling in any further cleanup. I could turn the 255 and the port-minus-one arithmetic into named helpers, since the code repeats them. But that would mix a behaviour-neutral rename with logic changes, and the point here is that the rename stays trivially reviewable. The index arithmetic stays exactly as it is: currentIndex() of -1 gives port 0, and ShowPortDevice then shows an empty string.

Edge cases to keep in mind: the connect on currentIndexChanged has to point at the renamed box, or ShowPortDevice will stop updating when the selection changes. On Windows the port-device field is hidden and KeepPortDevice isn't called from OKClick, so the notice change only matters on other platforms. A stored port above 255 must still leave the box with no selection and the device field blank.

A test should find the two combo boxes by the object names "ComboBox1" and "ComboBox2" and confirm they still resolve. It should check that selecting an index updates the device text, and that clicking the display-time OK inserts the bracketed tag for the selected entry. It should also confirm that entering something like "nonsense" as a device leaves the dialog open and raises the file-error notice with the same message.